The memcmp baseline in the Matches benchmark does not measure a full comparison. The player picture is recoloured and its bytes probably differ from the target's early on, so memcmp can stop almost at once. The baseline should cost one full pass over two equal pictures, which makes it a fair reference.

Right now BM_Matches_Against_Memcmp times target.Matches(player, ...) against a memcmp of the target's GetBits() and the player's GetBits() over Pitch() * Height() bytes. Before that, the player goes through Replace_Colors and Set_Background. So its palette indices, and probably its background index, need not equal the target's, even where coverage agrees. A byte comparison then probably ends at the first mismatch and costs next to nothing. Matches has to scan every row from 2 to h - 3 to conclude that coverage agrees, so the ratio against this baseline means little.

I'll keep a pointing at the target's bits and point b at a std::vector holding a copy of the first n of those bytes. I build the copy before Measure so the allocation is never timed. I avoid comparing a with itself, because a library or compiler could take a shortcut on identical pointers. I also won't overwrite the player's pixels, because that would change the work Matches does. The file may need an include for vector. A comment should say the baseline is one full pass over equal bytes. No test covers a benchmark, so I only check that the memcmp result still feeds same as before.